Map and flight windows never see the option values the user has saved. The main window builds them without any settings, so they fall back to a blank default record. The status-bar contest result also uses a freshly default-constructed glider index instead of the stored one. As a result, saved preferences such as glider index, route drawing and view options are ignored in the windows. Start-up should load the settings once and use those same values in every map and flight window it opens. Test code that builds the main window should keep working.

Today TMainForm takes only the command-line params. NewMapWindow constructs TMapForm with no settings, and OpenFlight constructs TFlightWin with only the container. Both therefore fall back to TMapForm::DefaultSettings(), a function-local static TSettingValues that nothing fills from the store. The optimizer's OnProgress callback is worse: it builds a temporary TSettingValues() just to read GliderIndex1, so the index shown in the status bar is always the default. The cause is plain. Nobody owns the loaded settings and hands them to the windows.

I want RunProgram to own the one settings object of the run, a TSetting built over a QSettings store, and pass it by reference into TMainForm. TMainForm keeps a TSettingValues& member and passes it to every TMapForm and TFlightWin it creates. I am choosing a required reference over keeping the nullable-pointer-with-default pattern. The default path is exactly how windows quietly ended up with unloaded values. A reference makes the compiler flag every call site that forgets. So I drop DefaultSettings entirely, and the settings argument comes before parent in both window constructors. The cost is lifetime. The settings must outlive the main window and all its children. In RunProgram they are declared before the form, so they are destroyed after it.

Every test that does `TMainForm form;` has to declare a TSettingValues and pass it in, and so does every other direct construction of TMapForm or TFlightWin. Those call sites still need a look. A test should pin down that a map window opened from the Window menu actually receives the main form's settings object, not a copy or a default.